Reading a record's file list fails with an exception when a member such as "role", "name" or "sha256" holds the wrong type, like a number or null. A malformed member should read as missing (empty text), the way "md5" and "size" already do, so bad input cannot bring down the reader.

In FilesFromJson, "role", "name" and "sha256" are read with item.value(key, ""). That returns the default only when the key is absent. When the key is present but is not a string, the call still tries to convert it, and nlohmann throws a type_error. So {"role":12} or {"name":null} inside an object throws from a function that is meant to report bad input through its bool result. "md5" is already read carefully, with a find followed by an is_string check. "size" is read the same way, with an is_number_unsigned check, so -1 leaves it at 0.

I want one small helper in the anonymous namespace that returns the member's text, or "" when the member is missing or not a string. All four text fields go through it, which also makes the md5 case a single line. I prefer this to wrapping the loop in a try/catch: a catch would reject the whole array rather than treat the bad member as missing, and it would hide other errors. The test should feed a number for role, null for name, -1 for size and an array for md5. It should check that the call still returns true, that role is empty and that size is 0.